Saving over a file in place (a file with a second name, another user's file, or one in a folder we cannot write) relies on reserving disk space first. Where the file system cannot reserve, the save only checks free space, which can still run out partway, and then the old file is half overwritten. The caller cannot tell this from a save that was cleanly refused. The failure point should come only once the disk really holds the new content's space. A save that does leave a file incomplete should be counted, so the settings message can tell the user the file was left incomplete.

Today `commitInPlace` calls `reserve`. It checks RLIMIT_FSIZE, then asks `fallocate` with FALLOC_FL_KEEP_SIZE for the whole length. If that reports EOPNOTSUPP or ENOSYS, it falls back to `freeSpaceCovers`, which compares `f_bfree` or `f_bavail` against what the file needs beyond its current blocks. After that, `held.writeTo` writes from offset 0, then come `ftruncate` and `fsync`. Every failure returns -1, whether or not old bytes had already changed.

The fallback is the weak point. A free-space figure is only a snapshot. Another writer can take the blocks, and the count does not include the metadata the file will need. So "space is had" is not really true when the first old byte is overwritten. A second problem is reporting: a refusal that left the file untouched and a write that died halfway look the same to the caller.

I could tighten the estimate, but no check guarantees space the way a real allocation does. Instead, when reservations are unavailable, I write the part of the content that lies past the old end first, at its own offsets, and fsync it. Those blocks then exist. Only after that do I write the front part over the old bytes and sync again. For that, `WriteAll` needs an optional offset so it can use `pwrite`, and `HeldBytes::writeTo` needs a byte range rather than always writing the whole content from 0. Content no longer than the old file needs no new block, so it goes straight over the old bytes after the reserve step. If a failure comes before the tail is flushed, the file must be put back: cut to its old length and given back its modification time, so that the result really is a refusal. To express the outcome I use a three-way result, Written, Refused or Incomplete, instead of a bool.

This is enough logic that it belongs in its own module. I'll move HeldBytes and the commit there, and move the fail hook, `WriteAll` and `FileSetWriteFailHook` into a small shared step module that both use. The hook will also be able to refuse an allocate step with EOPNOTSUPP, so tests can pretend reservations are unavailable. The RLIMIT_FSIZE check and the ftruncate back to the old size leave this file and must land in the new commit; I still need to confirm that. `oldSize` is no longer needed here, and neither are the rlimit, statvfs and atomic includes.

In `commitInPlace`, a Refused result still discards and returns -1. For any other result I close the descriptor. If the write failed, I save errno before the close so the caller sees why the writing failed rather than a close error. If the write failed or the close failed, I bump a per-thread count of writes left incomplete, which callers read through a public function. The settings save at close can then add a line saying the target was partly rewritten and left incomplete.

Tests should fail each step in turn, with temp files unnamed and reservations unavailable. They should pin the order of steps: for 5000 bytes growing to 1.2 MB, that is reserve, two writes, sync, then a write and a sync, with the first four coming before any old byte changes. For shrinking to 4000 bytes it is reserve, write, sync. A failure before the change point must leave the content, length and modification time as they were and not raise the count. A failure after it must raise the count by one. The existing hard-link test should also check the count. A form test should make the disk fail on writes and expect the exact incomplete-file message.